When a month's wages were entered earlier, the stored total can be any text, such as "二千元", not a number. Such a month should still open for correction, in both the wage sheet and the error list. The total cell should show exactly the stored text and be marked as an error. Today the check reads the total as a number, so a row like this is probably not flagged, and the user cannot find it to fix it.

Both WageSheet::Load and WageErrorList::Load decide whether to mark the Total cell with the same range check. They read the stored total with AsFloat() and pass the result to WageLimits::InRange. The sheet does this through its local StoredTotalOutOfRange helper, and the error list does it inline. Text that is not a number probably converts to a default value, and that value may fall inside the limits. So "二千元" would load unmarked, or the check would behave in some other way nobody intended. The mistake is treating the stored value as a number before anyone knows it is one. I want a single limits check that takes the stored db::Value and counts text that is not a number as out of range. Both loaders should call it, and the sheet's helper goes away, so the two screens cannot drift apart. This is better than patching AsFloat at each call site. Separately, the Recheck message for rows that were not saved can grow very long, so it should list only the first few lines and say how many more there are.

The test writes "二千元" into month 3's row 001 and sets MaxWageMonth to month 4. It then loads both views. The error list must still return 2, and the sheet must return 3. In each view, column 7 must show the text unchanged and be marked. The sheet is cleared between the two loads so that neither view sees the other's marks.